The configuration dialog can't be used from the keyboard alone. Tab doesn't move through the controls in a sensible order: the speaker panels get skipped or reached in the wrong place. Return doesn't confirm the dialog. Keyboard users need to be able to reach every setting and press OK without a mouse.

The form's tab order is the order controls were added in, unless it is given explicitly. In the TKelConfig constructor, BuildVoicePanels appends the per-speaker panels after everything LayOut creates, so their controls sit at the end of Form.Controls. Tab would reach them only after OK and Cancel, far from the scroll bar they sit beside. To fix this I record the control count before BuildVoicePanels. Then I build Form.TabOrder by walking the earlier controls in order and splicing in every panel control just before C.ScrollBar. Reordering Form.Controls itself is not an option, because the C indices point into it. The page tabs and Shift+Tab come from the form's own ordering rules, so I only list indices.

For Return I set Form.ReturnButton to C.Ok in LayOut, next to DefaultButton. A focused button or list still keeps the key for itself. A test should Tab from the scroll-bar neighbourhood into the first panel control and check that Return applies the settings.